Long-running commands such as key derivation give no sign of progress, so on a terminal the program looks hung. When standard error is an interactive terminal, progress should show there. When it goes to a file or a pipe, it should stay quiet, since the updates would only be clutter.

The console layer can already tell whether standard input is a terminal. On Windows, StdinIsTerminal checks whether ConsoleOf(STD_INPUT_HANDLE) yields a console handle. Elsewhere it calls isatty(0). Nothing answers the same question for standard error. The Host interface is gaining a StderrIsTerminal query that defaults to false, a WriteProgress hook and a SteadyMs clock. So SystemConsole needs a real StderrIsTerminal on both platforms. The natural way is to mirror the stdin checks: ConsoleOf(STD_ERROR_HANDLE) on Windows and isatty(2) on POSIX. That keeps the two platform branches parallel rather than inventing a second detection method.

WriteProgress in SystemConsole can just forward to WriteStderr. SteadyMs still needs a definition somewhere, probably in the Host source. FakeHost gets settable flags and a stepping clock. Tests should pin down two things: progress text appears only when stderrTerminal is set, and updates are spaced by the clock.